The program update trusts whatever the update server sends: a version list and two files that arrive whole are offered to the user and installed. A build made for distribution should accept an update only if the vendor vouches for it. A build that carries the vendor's public key should require a valid signature over the version list. It should install only files whose size and SHA-256 the list names, and never an older version. Builds without a key should behave as today, and the about box should say which kind of build it is.

Today RunSteps fetches the version list and, if ReceivedWhole says the body arrived, passes it straight to OfferUpdate. That reads the name and version, asks the user, and downloads the new program under NewProgramFileName(name) and then the updater. The only checks are that each request delivered a whole file and that the program looks like a program. Nothing ties the list or the files to the vendor, so any server the client reaches decides what gets installed.

I want the key fixed at build time, as hex text in a macro in the same style as DYNLOG_UPDATE_HOST_DEFAULT. The default is empty, and an empty key means no signatures at all. That keeps existing and developer builds working. The existing whole-run test can then assert that SignaturesRequired is false and that a nonsense update.sig on the server changes nothing. SignaturesRequired is a static method so that the about box can fill the new Label10 from it.

The signature has to be checked before anything in the list is parsed or shown. Until then the list is arbitrary text. So RunSteps gets a middle branch: when the list arrived whole and signatures are required, ListSignatureValid fetches update.sig from the same server folder into its own TempFile. It reads the list and the signature with size bounds and checks the signature against the list's exact bytes. The bounds are 1 MiB for the list, which is only a few lines, and kSignatureBytes for the signature. If the key text does not parse, or either read fails, the result is false too, and RunSteps logs kLogBadSignature instead of offering anything. The parsing and crypto helpers live in the manifest and signature modules, which this file only calls.

A valid signature alone is not enough. A list signed long ago stays valid for ever, so a server could serve an old signed list and lead back to the program it replaced. OfferUpdate therefore requires SignedVersionNewer(version, current label) in signed builds and logs kLogNotNewer otherwise. The list must also name both files, the new program under newName and the updater, in the file list section with size and SHA-256. If either entry is missing or malformed, that is kLogFileDamaged's sibling kLogFileListIncomplete. All of this happens before AskUser, so the user is never asked about an update that would be refused. I compute newName earlier for this reason.

After each download, MatchesSignedList compares DigestOfFile's size and hash with the signed entry. I check the program right after it arrives rather than after both downloads, which avoids fetching the updater for nothing. A mismatch logs kLogFileDamaged and returns false. Both files are still only TempFiles beside their targets at that point, so nothing has been replaced. In unsigned builds the optionals stay empty and these checks are skipped.

The header needs the new declarations, the about box needs Label10, and the fuzz target should cover ParseSignedFile, ParsePublicKey and the strictness of SignedVersionNewer. A separate test program, built with a known key, should run against loopback servers serving signed sets. In the good set, files are replaced and the updater starts. A list signed with another key, or with one byte flipped, is refused before any question. So are an older version and a missing file entry. A flipped byte in a served file leaves the program folder untouched, and in every refused case no end is requested.